Code outside the database layer talks to libpq directly to check whether a connection is still usable and idle, to get its socket, and to quote an SQL identifier. Each caller repeats the same raw calls. The database wrapper should answer these questions itself, so callers no longer need libpq.

Today the health check in the connection integration takes the raw PGconn from handle() and tests PQstatus, PQtransactionStatus and PQsocket itself before polling. The retry path in RequestJson repeats the status test. roleIdentifier in the data module library runs PQescapeIdentifier by hand, throws on a null result and frees the memory. Both files include libpq-fe.h only for this. I am putting connectionOk, idle and socket on Database. Each has to tolerate a null conn_: false, false and -1. I am also adding a static quoteIdentifier taking a PGconn. It is static because roleIdentifier is handed a bare connection rather than a Database.

With these in place, the two callers can drop their libpq include. roleIdentifier keeps its own rule of lowercasing plain names and then hands over to quoteIdentifier. DatabaseError must still carry the trimmed libpq message when quoting fails. Tests should cover four things. A closed Database reports not ok, not idle and socket -1. An open transaction makes idle false. Quoting a name with a quote character doubles that quote. Text that is invalid in the connection's encoding throws DatabaseError.